When a page loads only some of a folder's index records, the reads are wasteful. If the wanted records sit in three or more separate places, every record is read on its own, even though a thread's records lie next to each other. If they sit in only one or two places, each stretch is read in one go, but the stretches are read one after another rather than together. I want every stretch of neighbouring records read once, and all the stretches issued as one batch, whatever their number. The check that each record still matches the index must stay as it is.

Today `read_kept` first collects the positions of the kept records in `at` and counts how many separate runs they form. With `runs >= 3` it builds one offset per record and hands them to `read_ranges` with a fixed length of `sizeof(INDEX_DATA)`. A run of twenty neighbours therefore costs twenty reads. With fewer runs it loops over the runs and issues one `pread_some` per run, which suits contiguous data but is never batched. Neither path reads a whole run as a single piece inside a batch, because `read_ranges` only takes one length shared by all pieces.

So `read_ranges` needs an overload that takes a length per piece. The ring's `run_reads` gets an optional `lens` array, and the shared body sizes its fallback buffer from the largest piece and calls `pread_some` with each piece's own length. The header says these pieces are at most 4 KiB and that two pieces already go in one batch, so I lower the threshold that decides whether to use the ring to two pieces. With that overload in place, the split on `runs` in `read_kept` can go. While scanning, I open a new run whenever a kept record does not follow the previous one, or when the current run reaches 25 records. I record its file offset, its byte length and its first index in `at`. The cap keeps each piece at 4,000 bytes, inside the 4 KiB limit the header states. Each completed piece is copied into `out` at `base + first[k]`. The cast to `void*` in that copy is probably there to silence a warning about copying into a struct with `memcpy`.

For edge cases: if nothing is kept, the offset list is empty, nothing is read, and the check loop does nothing. A short read, for example when the index shrank under the page, makes `whole` false and the function returns false. This is the same outcome as the old `pread_some` length check. The check of `MSG_NO` and `THREAD_NO` against `pairs` runs after the reads, unchanged. The fallback path also has to honour each piece's own length, both when a ring read fails and when there is no ring.

The test should read pieces of one file at several different lengths and offsets, in both plain mode and batched mode. It should pin down three things: callbacks arrive in index order, a piece that runs past the end comes back short, and a piece that starts past the end comes back empty.